When a program is supposed to follow the simulator's time but can't, the clock quietly falls back to its own time and says nothing. This happens when the shared time page can't be attached, or when the page is later cut short or overwritten. Someone watching a run sees timing that doesn't match the simulator and has no hint why. I want a warning whenever the program declines to follow the simulator, with the reason for the refusal, and a single warning if the shared page stops being usable partway through a run. Normal runs without a simulator should stay quiet.

Right now `SharedClock` reads time straight from `m_share->nowUs()` in three places: `elapsedUs()`, the start of `sleepUs`, and the polling loop inside the sleep. Attaching happens in two places. `probeSimulator()` calls `ClockShare::attach` at startup, and `Clock::followSimulator` calls it on request. In both, a null result just means no shared clock, with no message. `followSimulator` returns false and the probe does nothing. So a broken or mismatched page looks exactly like no simulator at all.

For attach, I'll have `ClockShare::attach` hand back a reason through an out-parameter. Both call sites will go through one small helper so they report the same way. The helper warns only when the reason is non-empty. That way the ordinary case, with no simulator page present, probably stays silent, while a real refusal is named. `followSimulator` still returns false on failure, as it does today.

For trouble after attach, I'd rather not sprinkle checks at each read. I'll route all three reads through a private `nowUs()` on `SharedClock` that asks `m_share->detached()` after reading. It warns only the first time, using an `std::atomic<bool>` exchange. `elapsedUs()` and sleeps can run on the main thread and on paced threads at once, so a plain flag could double-report or race. The exchange guarantees exactly one message. The returned time is still whatever `ClockShare::nowUs()` gives. I need to confirm that `ClockShare` really falls back to the program's own time once detached and stays monotonic. Otherwise the sleep loop's held-time backoff, which doubles `heldPollUs` while time doesn't move, could spin up to `kMaxPollUs` forever. That is worth checking before relying on the message's claim that "the program keeps its own time".

Beyond this file, `ClockShare` needs the reason-reporting `attach` and `detached()`. The simulator's `--time-scale` check should reject values outside the range the clock side accepts, via `ClockShare::isSaneScale` and `kMaxScale`, so the simulator never publishes a scale the program would refuse. Tests should pin down four things. A truncated or malformed page yields one warning with a reason. A missing page yields none. Overwriting the page mid-run produces exactly one warning even with several threads reading time. Time keeps advancing afterwards.